The player bar on the main window's status bar is missing several behaviours. The volume slider only affects the virtual drives' speaker. It should also set the CD line of the playback card's mixer, so a drive playing on its own gets quieter or louder. Clicking the status panels does nothing. A click on the tracks panel should switch between elapsed and remaining time, and a click on the time-left or disk panel should toggle the play buttons. When the Properties window plays a track, a virtual drive should be heard. A wave file named as MP3Player should play after a grab through the playback card.

Today the volume slider's valueChanged handler only calls setVolume on the virtual drive speaker, and only when one exists. The header describes setPlaybackDevice as covering only the virtual drives. It has no notion of a mixer, no way to play a wave file, and no hook for the status panels. So a physical drive playing by itself ignores the slider, clicks on the panels go nowhere, and a grab that ends with a wave file to play has no way to reach the playback card.

I'll route the slider through a helper, applyVolume. It keeps setting the speaker's volume and also builds a SoundCardControl on the chosen card and sets its CD playback volume. The chosen card is either the one set with setPlaybackDevice, or the output device that best matches DefaultPlaySoundCard, or "default" when there are no output devices. The mixers default to the machine's ALSA mixers. setMixers lets a test put in virtual mixers, so I keep a pointer that starts at the owned machineMixers_.

For the panels, I prefer an event filter over making the labels clickable subclasses, because MainWindow already owns plain labels. The filter reacts only to a left-button release. On the time panel it toggles the player's time mode. On the other panels it emits showButtonsClicked, which MainWindow connects to the ShowMItem action, so the setting, the menu check mark and the bar's visibility stay consistent. Every other event passes through.

Wave playback gets a SongPreview held by the bar and a timer that services its output while it plays and stops itself afterwards. The disc player's playWaveFile hook must be set in the constructor and cleared in the destructor. A card that cannot play should be reported by name. listenToDrive lets the Properties dialog's playStarted signal keep the speaker running until the drive stops. Tests should pin down these cases:
- a slider value of 50 gives half of playbackMax on the CD line, and 0 gives 0;
- clicks on the panels flip remainingTime and ShowPlayButtons, along with the bar's visibility and the action's check mark;
- a grab with MP3Player set to a wave file leaves a wavePlayer in place.